The test for finding the loud span in a block of 16-bit samples is heavier than it needs to be. It uses a parameterised suite with a row struct in an anonymous namespace, a PrintTo overload, a fixture class, an instantiation macro and a name generator, all for seven small cases. Each check also asserts in two or three steps. I want the same seven cases kept and checked just as strictly, but written as one short, table-driven test that is easy to read and extend. A failure should still name the row that broke.

Today the rows live in a `Block` struct inside an anonymous namespace. `LoudSpanRows` is a `TestWithParam<Block>`, `PrintTo` prints the row name, and `INSTANTIATE_TEST_SUITE_P` names each instance through a lambda. The body builds 1010 samples at 200. It fills each loud range with values that alternate between 20000 and -20000 by index parity, then calls `FindLoudSpan` with a literal 1010 and the row's `maxQuiet`. After that it checks `Empty()` against `first == end`, and checks `first` and `end` separately only when the span is not empty.

That is a lot of machinery for seven rows that differ only in data. I plan to use a plain `TEST` that holds a local array of an unnamed struct and loops over it. Attaching `<< row.name` to the assertion keeps failures identifiable. What I give up is per-row test names in the runner. That seems an acceptable trade for a table this small, and it matches the more direct style I am bringing to the other tests alongside this one. I am keeping the parameterised suite out on purpose: its only real benefit here is the separate names, and the streamed message covers that.

For the check, I will map the result to a pair: an empty span becomes a default pair (0, 0), and any other span becomes `(first, end)`. One `EXPECT_EQ` then compares it with `(row.first, row.end)`. This is slightly stricter than before. Previously an empty span only required `first == end` in the row, whatever the value. Now a "none" row must say exactly 0, 0. Every none row already does: Quiet, ClicksOfFive and AllQuietUnderTheTopLimit. In the other direction, a non-empty span still has to match both ends exactly, which also covers NoiseOverALowLimit at 0 to 1010.

I will fill loud ranges with a constant 20000 through `std::fill` instead of alternating signs. The alternation probably only mattered if `FindLoudSpan` treated negative samples differently. Since the rows are about run lengths and positions, not sign, one value keeps the intent clearer. I should still confirm that the function compares magnitude, so the negative case is not left entirely uncovered. I will also pass `samples.size()` instead of repeating 1010, so the length is stated only once.

The edge cases the table has to pin down stay the same. Runs of five are not enough, while a run of six is. A short click after a real run is ignored, while a run across a word still counts, as in AcrossAWord. The span stretches from the first qualifying run to the last one and reaches the very end of the buffer. A low limit makes the 200-level floor count as loud throughout. At the top limit of 32767 nothing is loud, even when the whole block is at 20000. The struct layout and row values carry over unchanged, so only the harness changes.